Two private copies of the file-extension check exist and disagree: the media probe's copy accepts a forward slash after the dot, while the byte sniffer's copy rejects it. Extension matching should behave the same everywhere, and the media probe should stop depending on the thumbnail extraction header.

Today the media probe keeps its own HasExtension. It finds the last dot, rejects it only if a backslash follows, and compares with lstrcmpiA. The sniffer's copy also rejects a forward slash, and it lowercases only the path side, so it expects the extension in lower case with its dot. I'm moving the sniffer's version into base/Paths.h as an inline function and dropping both copies. I prefer it over the lstrcmpiA one because paths with forward slashes are handled correctly, and an inline body keeps the sniffers free of extra sources. The catch is that every extension literal passed from the probe must already be lower case. I still need to check those call sites.

Including Paths.h pulls in <string>. That has to come before <dshow.h>, whose strsafe.h renames the wide printf functions the C++ string headers use. So <cstring> moves to the top, joined by <string>, with a comment. The probe no longer needs ThumbnailExtraction.h. The tests and the frame grabber that relied on it include thumbs/FrameGrab.h instead. A test should pin down mixed-case extensions, a dot inside a folder name followed by '/' or '\\', and a name with no dot.